The table check tool builds index keys for each record through its own private record-bytes adapter, plus a separate shortcut path with its own date handling. Keys should come from the one shared key code in the table layer, so that the tool and the table always agree.

Today `check_record` tracks a `dates_sound` flag, which is cleared whenever a 'D' field reports an issue. For each key it first tries `keys.plan->key(rec, out, dates_sound)`. Only if there is no plan, or the plan fails, does it fill the tool-local `RecordBytesSource` and call `store_key(out, keys.key->key(source), keys.key_size)`. That gives two ways to produce the same key bytes, and they can drift apart, especially on invalid dates. I want the record-bytes source to live in the table layer as `table::RecordBytesSource`, so the key expression can write straight into the slot from `keys.at(r)`. The plan shortcut and the `dates_sound` tracking then go away, and the header and `run_slice` use the shared type.

What else has to change: the old tool header goes, and any other users of it need updating. The `plan` member of `RecordKeys`, `store_key` and the fill-into-slot entry point on the key all need a look. A test should show that keys written during the scan match those the table computes itself. It should cover records with bad date fields and check that each slot is filled to exactly `key_size` bytes.